The fuzz harness for the registry reader no longer builds once the path and registry helpers drop their capitalized function names and T-prefixed type names for lower camelCase. It needs to follow the new names so the harness keeps compiling and keeps exercising the parser.

Today the harness feeds arbitrary bytes to ReadRegistryKeys with the game keys plus Software\Wine. For every value of each key found, it calls HostPathFromWindows on the value's Text field with a fixed "/prefix", then RegistryString on the key. The naming change across the registry header, the parser and the installation code renames these to readRegistryKeys, hostPathFromWindows and registryString. RegistryValue's fields become kind and text, so the old spellings in this file stop resolving.

I only switch to the new identifiers: the free functions and it->text. The key list, the loop skipping missing keys, and the return of 0 stay as they are. That keeps what gets fuzzed identical, which is the point, since only the spelling changes. kGameKey32 and kGameKey keep their names, so they need no edit. I should still search the rest of the project, such as tests and other tools, for leftover old names. A fuzz build that compiles and runs against a small seed corpus is enough to confirm the harness works.